Hiding or showing all items gets very slow once the list is long. Each step of the pass searches the whole list again to find the item's row. Each item's checks, its change and its row's redraw also reread the same paths and the same .hidden list, which may name thousands of entries. The result is that the window stalls on large lists. The pass should cost about the same per item however many items there are. It must still skip items removed meanwhile, hide what the user showed during it, and hand off cleanly to whatever waits for its end.

Right now ChangeAllFolders copies theApp().sf and, for every item in the copy, calls IndexOf. IndexOf does a std::find over the live list. After a HideFolder or ShowFolder it calls IndexOf again, because a refusal's dialog may have let the user remove rows. So a pass over n items does roughly n² pointer comparisons. On top of that, FolderVisible, LacksHiddenLine, the change itself and UpdateListItem each go to the filesystem and the .hidden list on their own. That is probably the larger cost when that list is long.

For the search, I'll give IndexOf an optional hint and check that slot first. The pass walks the copy in the same order as the rows, so the next item is normally at the previous row plus one. I'll track an `expected` index. It is set from the found row, and again from the row after the change if the item is still there. The full search then happens only after the list has actually changed. The hint is bounds-checked and compared by pointer, so a stale hint can only cost a fallback search and can never give a wrong row. When the item is gone, `expected` stays where it was, and the next lookup either matches there or falls back. I'd rather do this than keep a map from item to row. A map would have to be maintained by every add and removal path, while the copy-plus-hint approach needs nothing outside this loop.

For the repeated reads, I'll open a plat::OneLook::Scope around each item's work, covering its checks, its change, its row's redraw and the icon update. The scope is per item rather than per pass on purpose: the pass yields to the event loop after every item, and anything read before a yield may be stale after it. I still need to look at how OneLook treats a write made inside its scope. HideFolder changes exactly the state that UpdateListItem reads back right after, so the cache must not hand back the pre-change answer. The selected-row test also moves from comparing with ListIndex to asking FoldersList->Selected(row). That is probably cheaper or clearer, but I'll check that both mean the same for a single selection.

At the same time, the pass bookkeeping moves into the WindowWork member, Work. PassScope now asks Work.Begin with the kind of pass and exposes Started. ChangeAllFolders returns when a pass already runs, instead of testing a PassRunning flag first. The destructor calls AfterPass with the PassEnd only if this scope started the pass, so a refused scope triggers nothing. Showing an item records it through Work.NoteShown. The final loop over items shown during the pass takes them with Work.TakeShown. The early return for an unattended quit no longer clears the list itself, because Work.End forgets them. The header, AfterPass's new signature and the add-batch path change alongside this.

The edge cases are these. A row removed while a dialog is up must be skipped, and the next item must still be found. A nested call during a yield, such as the delay timer's show-all or a close, must not start a second pass or run AfterPass twice. Items shown during a hide pass must still be hidden at its end. With an unattended quit, none of them should be hidden.

Tests should cover four things. First, a pass over a list with rows removed mid-pass touches each remaining item exactly once and updates the correct row. Second, a second ChangeAllFolders call inside the pass does nothing and causes no extra AfterPass. Third, the row status after a hide reflects the new state despite the per-item caching. Fourth, the cost of a large pass grows roughly linearly.